The Lotus Notes detail windows leave rows blank. A to-do read from DXL never shows its start time, and a notebook (journal) document shows no categories and no creation or edit times. The importer should fill these in from the document so the detail windows show the whole record.

Today TodoOf fills due from the first date item it finds and completed from CompletedDateTime, but never sets keptDate, which holds the start. So the detail window lists only End Time. NotebookDocumentOf copies just the id, subject and body, so kept and keptDates stay empty. For the to-do I'll use the same loop as the due date: try StartDateTime, then StartDate, and take the first that parses. Categories is an ordinary text item. The creation and edit times are harder: they are not items at all but the created and modified children of noteinfo. I'll have the DXL reader record them under names that no real Notes item can have, kDxlCreatedItem and kDxlModifiedItem. That way LocalTimeOf reads them like any other item and I don't need new fields on DxlDocument.

The reader has to track whether it is inside noteinfo. That flag is set only for a non-empty noteinfo, cleared at its end tag and reset for each document, so a created element somewhere else isn't picked up by mistake. I'm putting the creation and edit times in keptDates[1] and keptDates[2]. This is probably the order the detail window uses for its diary, creation and edit slots, and that still needs a check. A missing time falls back to 0.0. The tests should check that the to-do's lvMisc lists Start Time before End Time, and that the journal record lists Categories, Create Time and Edit Time.